The main window has no notion of indexed locations. Users who rely on an index to speed up searches cannot tell whether it is current, being rebuilt, or idle. They also cannot configure the index from the Options dialog. We want the index kept fresh in the background without slowing a search the user has started. Its state should be visible in the status bar and in the tray tooltip, and it should be configurable in Options. Quitting mid-refresh must not damage the index that already exists.

Today the main window constructor sets up the status panels and the tray icon, whose tip is fixed to kAppTitle and never changes. RefreshStatus fills the row-count and active-thread panels for the active page. FinishRun saves settings, shuts down each page and stops all searches. actOptionsExecute opens TOptionsDialog with only the page's settings. Nothing in the main window owns or reports an index, so the background refresh needs an owner here, with a lifetime tied to the window.

I'll give the window a TIndexRefresh built over the shared IndexShelf and feed it LoadIndexSettings. User searches must take priority, so the refresher needs to know when any page is searching. The simplest source is a query callback that walks every page, skips null slots and checks Searching(). That is better than having each page push notifications, because the window already iterates pages this way. The refresher signals Changed, which I connect to a new RefreshIndexStatus. I also call it from RefreshStatus, since that runs whenever page state changes. It is a convenient point to tell the refresher, via UserSearchMayHaveChanged, that searching may have started or stopped.

RefreshIndexStatus puts its text in a new permanent QLabel on the status bar. The text combines the active page's index-typing status with the refresher's state. ActivePage can be null, so I pass an empty string in that case. RefreshStatus can probably run before the refresher exists during construction, so the function returns early when IndexRefresh is null. The tray tip becomes IndexTrayTip over the app title. I only call SetTip when the text differs, and only re-add the icon when it is shown, to avoid flicker on every status tick.

In FinishRun, I shut down the refresher right after saving settings and before the pages stop. An interrupted update then leaves the previous index untouched, and the refresher is not left querying pages as they close. The Options dialog gets an index tab through AddIndexTab. The includes for the refresh, shelf, typing and settings headers come in too, and the header needs the IndexPanel and IndexRefresh members. Tests should pin down three things: a background refresh yields while any page reports Searching, the tray tip updates only when its text changes, and shutdown mid-update preserves the prior index.